Stepping back over a character read just after a parameter entity ended does not bring that entity back, so callers have to re-enter the popped entity themselves. Stepping back should work across entity ends, so the characters come again exactly as they first came.

Today GetEntityChar carries on in the entity below when a parameter entity ends, and UngetEntityChar only steps back over the last character read. Getting back into a popped entity is the caller's job: PushEntity with null re-enters the entity popped last, whose entry is still intact above the top. That leaks stack bookkeeping into every caller that reads ahead across an entity boundary, and it only brings back one level. I want UngetEntityChar to do it. When it steps back past the place where one or more entities ended, it enters them again, up to the one whose character it was. This works because step-backs never reach back past a push, so those entries stay intact above the top.

With that in place, the null form of PushEntity has no reason to exist. PushEntity then only opens a new entity from a template. Its callers, probably the lookahead code, still need a look so any null pushes go away. The case to get right is several entities ending in a row, which must be re-entered level by level. A test should read across a parameter entity's end, possibly a nested one, then step back over several characters and read them again. It should check that the same characters come in the same order and that the entity stack ends up where it was.